When a seek is asked for while the decode thread is converting a frame, that stale frame is thrown away together with its 24-bit buffer, so the next frame has to allocate a fresh one even though the graph keeps spare buffers for reuse. Working out a frame's start and 24-bit copy is written out twice, in connecting and in decoding. The media units per second also go by two names. Stale frames should hand back their buffers, the copy should be made in one place, and one name should remain.

Today DecodeLoop checks nGeneration against nAskedIn after taking the lock. On a mismatch it just continues, so the frame's bgr vector is dropped. Everywhere else, buffers go back to spareBuffers: DecodeTo moves them over after a seek and when cur is replaced. So the one path that most needs to keep a buffer, a seek arriving mid-decode, is the one that frees it and leaves TakeBuffer to allocate. I declare Recycle for this, called under `lock`. It moves a frame's bgr into spareBuffers only if the vector is not empty, so callers need no check. DecodeTo's own loops then use it too, and the `bHaveCur && !cur.bgr.empty()` test shrinks to the empty check inside Recycle.

The second duplication is in Connect and DecodeFrame. Both set llStart from FrameStart, get a buffer, and run converter.Convert. They already differ: Connect resizes cur.bgr, while DecodeFrame calls TakeBuffer and also checks that the buffer holds at least biSizeImage. I declare MakeCopy so both share one body. Its comment has to say it runs only on the converter's thread, because Connect can use it only while there is no decode thread yet. Dropping the size check means relying on TakeBuffer always returning BufferBytes() worth, spares included, and that still needs a look.

In this header, kUnitsPerSecond just aliases kMediaUnitsPerSecond, and another file keeps its own __int128 copy. I use kMediaUnitsPerSecond directly for kUnitBase, kNearJump, kFarJumpWithoutIndex and llFrameUnits, and SeekAndDecode's step back must change too. A test should seek repeatedly during playback and check that the number of live buffers stays bounded and the frames shown are correct.